Both LostServer tests begin by repeating the same four lines of setup. They connect to the "postgres" database of their own server, create a database named "family", and make an empty scrapbook there. The duplication hides what each test is about and invites drift if the setup ever changes. The tests should share one setup that yields the scrapbook's address, and their behaviour should stay exactly as it is.

Today each LostServer test opens an engine on server.uri("postgres") and runs "CREATE DATABASE family" with the label "make". It then takes server.uri("family") and calls store::createScrapbook on it before doing its real work. The first test then sets up a ConnectionPool and a DataSource on "entries". The second opens its own engine on the uri and pauses and resumes the server. The setup is identical in both, so I'm pulling it into a file-local helper next to storedTitles and add. The helper takes the OwnServer by const reference and returns the uri, which is the only thing the tests use afterwards. This fits the same cleanup done in the benchmarks, where the duplicated "--write" branch moves into one shared function.

I'm keeping it a free helper and not a fixture class. That is less churn, since each test already builds its own OwnServer and the helper reads well inline. The temporary engine used for CREATE DATABASE is still dropped straight away, before the scrapbook is created, as it is now. So no connection to "postgres" outlives the setup. A const reference should be enough as long as OwnServer::uri is const; I need to confirm that when I build. No new test is needed. Both existing tests should still pass unchanged, and that is the check that the refactor kept the order of steps intact.